A player that renders songs can only get the card's mixed output, so it cannot write each channel to a file of its own. Sinks need a way to receive every voice's own contribution before the output stage. Those parts must add up exactly to the mix, so per-channel files stay faithful to the full render.

Today AudioSink offers only the mixed block, either as 16-bit samples or, for sinks that want them, as the wide 32-bit sums through OnWideAudio. Inside the card, MixGf1Voice adds every voice straight into one accumulator, so nothing per voice survives. I want an opt-in pair on the sink, WantsVoiceSums and OnVoiceAudio, that follows the pattern of WantsWideSamples and OnWideAudio. The default returns false, so existing sinks cost nothing. The card reads it once in SetSink to size its per-voice buffers, and the comment has to say so, because toggling it later will have no effect.

The contract has to be precise. OnVoiceAudio is called for each voice the device mixes, in order, before the same block's OnWideAudio, with sums taken before the output stage. The parts must add up exactly to what the stage was given. Since the sums are integers, mixing each voice into its own part and then adding gives an identical total. A test should check that the parts sum to the pre-stage block. It should also check that silent or reset cards and unheard voices deliver zeros.